The search palette keeps its index between requests. Today it only notices writes this server process makes through its own handlers. If another process writes to the same database file, for example the sqlite3 shell or an import, the search answers from a stale index. It misses new rows and keeps old names. If one of those rows has been deleted, the whole search fails instead of dropping that one hit. Search should find what other processes wrote, reflect their renames, and quietly leave out rows that are gone. A test should cover all of this.

Each kind's searcher builds its share of the index in EntitySearcher::Part. That share is rebuilt only when ChangesOf for the kind's table moves, and ChangesOf counts committed writes of this process. A write from the sqlite3 shell never moves it, so the index keeps whatever it had. Drawing a hit goes through GetSearchItem, which calls ShallFindOneById. That call raises "Must have" when the row has vanished, so one deleted garden fails the whole search request.

Two fixes are needed. First, the searcher needs a signal for outside commits. The database handle is getting an OutsideChanges count that stays put for this handle's own commits and moves for everyone else's. I expose it on EntitySearcher as OutsideChanges(c) next to Part, so the index can combine both signals. The index side that compares the count presumably still needs wiring and a look. I also factor out a private db(c) helper so Part and OutsideChanges reach the same handle. Second, GetSearchItem should use FindOneById. A real error still goes through lib::Poe, but a row that is not found returns an empty HTML node and no failure. Checking for existence before drawing would still race with deletion, so handling "not found" at draw time is the sound choice. The existing searchers test that expected "Must have" has to change to expect an empty draw.

In the route test I use world_.Garden("Rose bed") and search "rose". Then an OtherProcess on world_.file.Path() inserts "Rose hedge", and the search should return two items. Next the shell renames "Rose bed" to "Tulip bed": "rose" should show only the hedge and "tulip" only the bed. Deleting the hedge through the shell should leave "rose" empty.

The last case is the sharp edge. A delete made with world_.Insert goes past the handlers. It is this process's own commit, so OutsideChanges does not move, and the table's ChangesOf count probably does not move either. The index still holds the row when the hit is drawn. The answer must be empty rather than an error, which pins down the new GetSearchItem behaviour directly. To compare results I collect each item's Html and check that exactly one item contains the expected name, rather than depending on the exact markup.